In the Map Text Editor window, the rows of text entries overflow the window's right edge, so parts of the rows are cut off and unusable. The rows need to fit inside the window so every entry can be seen and edited.

MapTextListForm builds its body from a QVBoxLayout that holds the table layout and the buttons layout. That layout also sets QLayout::SetFixedSize, which pins the body widget to the layout's size hint. This probably fights whatever size the window is given elsewhere, so the row widgets end up wider than the form and run past its right edge. I prefer dropping the fixed-size constraint so the layout resizes the rows to fit the window. The alternative would be to force the window to grow to the layout's hint, but letting the layout follow the window seems less fragile. Other forms that use the same constraint may need a look too.

In MapTextsTest I add a check to the existing frmTextEd case, next to the Command buttons and window-title checks. It takes the first row widget, Label2_0, maps its right edge into the coordinates of the frmTextEd form, and asserts that the x value is at most the form's width. Checking only the first row assumes all rows share the same width, which is probably true for a table.